Adding EDNS options to an outgoing query currently decodes every datagram into the full message object and encodes it again. That is a lot of work for what is almost always an ordinary query: one question and at most an OPT record. I want those ordinary queries handled without the full round trip. Callers must still get exactly the bytes they get today, byte for byte. Anything unusual should keep going through the full codec as it does now. The full-codec result also needs to stay reachable, so tests and the fuzzer can check that both routes agree.

Today `DNSParser::injectFlagsTo` checks that the datagram fits a `uint32_t`, hands it to a `DNSMessageDecoder` and works on the decoded message before encoding it again. That happens for every query, including the common plain one, where the output is predictable from the input. So the object round trip is probably the main cost of injection.

I'll keep the codec route as a public `injectFlagsToDecoding`, with its body unchanged. `injectFlagsTo` will first try a wire-level rewrite in an anonymous-namespace helper and fall back to the codec whenever the helper returns nothing.

I could instead speed up the codec itself. But the codec carries behaviours I don't want to re-derive: the URL rule that rewrites names holding "http", label handling for names with dots, compression, and the log lines it writes. So the helper accepts only a narrow shape and refuses everything else. It requires:
- logging off, since the codec's log lines are wanted when it is on;
- a header of at least 12 bytes;
- counts of exactly 1, 0 and 0, and at most 1 additional record;
- a name made of plain labels, each 1 to 63 long, which also turns away pointers because their length byte exceeds 63;
- a wire length of at most 255, each label followed by at least one more byte, and no label containing '.' or "http";
- four bytes of type and class after the name.

If there is an additional record, it needs at least 11 bytes, a root owner, and an rdata length that fits in what remains. Options longer than 0xFFFF − 1024 are also left to the codec, because an existing test says oversized options leave the query unchanged.

The output follows what the codec produces for such a query:
- the first four header bytes, with the Z bit (0x40 in byte 3) cleared, since the codec doesn't keep it;
- counts of 1, 0, 0, 1;
- the question bytes as read;
- a fixed OPT head, the two-byte option length, and the options.

Any incoming OPT record, and any bytes after the question or after the OPT, are dropped, as the codec's re-encoding drops them. Keeping to exactly the codec's output matters more than anything else here. Every acceptance rule I add has to be one where I'm confident the codec yields these bytes, and where I'm unsure the helper should refuse.

Edge cases to watch:
- a root-only name, which is accepted;
- a 63-byte label, accepted, and a 64 length byte, refused;
- a 255-byte name, accepted, and a 256-byte name, refused;
- names or labels that run off the end of the datagram;
- a missing type, or a truncated OPT;
- an OPT owned by a name other than the root;
- two additional records, two questions or none, an answer record, and an 11-byte header;
- odd bytes such as NUL or 0xFF inside a label.

The test should turn the log off, then run all of these against a few option sets, including empty ones. It should assert that `injectFlagsTo` equals `injectFlagsToDecoding` for every case, so both the plain path and the fallback are covered. The fuzzer, where logging is off, should make the same comparison on arbitrary input and abort on any mismatch. The header needs the new declaration, with a comment saying both routes give the same bytes.